The age road of the command-line tool cannot work with streams. Decrypting from standard input ("-") is rejected as not an age file. Encrypting from "-" is refused as a missing source. When the output is a stream, such as standard output or a FIFO, the tool still prints the stream's "path" on stdout after success, which mixes a name into the data. Age plugin recipients and identities given on the command line are also not passed along for file requests. Users want age encryption and decryption to work in pipelines and with plugins.

Today TakesAgeRoad only picks the age road for decrypt when every source is an existing file that IsAgeFile recognises. So "-" fails at the FileExists test and falls to another road. In RunAgeFiles, encrypting marks any source that is neither a file nor a directory with kNoSource and EncryptSourceMissing, which catches "-" as well. On success the code prints the written path, or the item target, unconditionally. That is harmless for files, but it corrupts output when the target is standard output. RequestOf copies the passphrase and identity files into request.keys but not o.age.plugins, so plugins chosen on the command line never reach the age commands.

I'll let a standard stream count as present in both checks by using IsStandardStream, from the new platform/stream_target.h. For decrypt, IsAgeFile still has to confirm the header. That only works if peeking at stdin keeps the bytes for the later read. The age_files side reads through StandardInput with a StandardInputSource, which suggests it does, but I still need to confirm IsAgeFile uses that buffered path for "-". I'll gate printing of the finished path on PrintsPath from cli/streams.h, the same predicate BatchOnTerminal uses, so both printers agree on when a path is data-safe to echo. Putting the check in one shared helper is better than special-casing "-" at each print site, since FIFOs and devices must be skipped too. I'll also add plugins to the request keys.

Tests should pin three things. First, "-" with an age header takes the age road for decrypt, while "-" with other content does not. Second, encrypt from "-" is not refused as missing. Third, nothing but ciphertext or plaintext reaches stdout when the target is a stream, while file targets still print their path.